The lock's backend is decided in two places today. The service builds its own windows and covers from a lock tier, and AppDelegate then rewraps them for the GNOME Shell lock. I want that choice made once, outside the service, so each backend stands alone and tests can supply their own lock screen.

Right now ApplicationsLockerCentralService takes a platform::LockTier and builds makePasswordWindow from PreparedLockWindows, choosing the ordinary-window or lock-screen presentation from that tier. It builds makeExtraPasswordWindow from makeCoverWindow, sets up its own QTimer-based scheduleAfter, and derives gate from the tier. AppDelegate::useShellLockWhereOffered then swaps both factories for GNOME Shell wrappers that return a null cover when the shell is available. That puts backend knowledge in two places. The swap also only works because the factories are public, mutable members.

The service's constructor will take a std::unique_ptr<LockScreen> and hand it to a LockPresenter. gate will come from presenter->holdsUntilPassword() rather than from the tier. AppDelegate will pass chooseLockScreen(platform::sessionLockTier()) along with the shared configuration. In the test fixture's makeService I'll build a TestLockScreen, set its gate from the fixture's gate, and supply makeWindow and makeCoverOf, keeping the "screenFrame" property on covers. I'll construct the service with that lock screen and keep overriding scheduleAfter so delays are still recorded. I still need to check whether gate-tier tests see the gate through holdsUntilPassword.